Widgets have no way to ease between two states. A hover highlight or a pressed look can only switch on or off from one frame to the next. Widget code needs a way to ask the frame for a value under an id that moves smoothly toward on or off over a given time. While the value moves, the frame should keep producing frames. Under the fixed clock it should advance deterministically, so scripted runs stay reproducible. Separately, the pointer hit-testing and click logic sits tangled inside the GLFW window frame. It should live on its own so it can be reused and tested without a window.

Right now `WindowFrame` does all pointer bookkeeping itself. `apply_events` tracks the pointer position, `button_down_` and `button_pressed_in_frame_`, and resets `press_owner_` on each press. `interact` hashes the id with FNV and records an `Area`. It decides hover by asking whether this id is the topmost area under the pointer in the previous frame's list. It walks the frame's button events to claim presses, emit clicks on a release inside the rect, and detect a double click on the same id within `DOUBLE_CLICK_SECONDS`. `text_edit` pushes an area so it blocks hover underneath. None of this depends on GLFW. It is a pure function of events, time and the area lists, yet it is welded to the window class.

I want to move that state machine into its own `HitTest` type in `hit_test.h`. It would be fed once per frame by `begin_frame(events_, time_)`. It would answer `interact`, `occupy`, `pointer`, `button_down` and `pressed_in_frame`. Then the logic can be exercised directly in tests, and probably shared by other `Frame` implementations; I still need to check which ones exist. The window keeps its own `pointer_`, copied from `hit_.pointer()` right after `begin_frame`, because `hovered()` and `feed_toolkit` read it. `apply_events` shrinks to keys, wheel and text. `feed_toolkit` now asks the hit tester for each of the three buttons. It keeps the "down or pressed this frame" rule, so a press and release within one frame still reaches Dear ImGui as a press. I have to be careful that `begin_frame` runs before `apply_events` and before any `interact` call, and that it rotates the area lists exactly as the old code did with `previous_areas_ = std::move(areas_)`.

For the animation I'm adding `animate_bool(id, target, seconds)` to `Frame`. The alternative would be letting each widget keep its own timers. That would force widgets to carry state and know when to request repaints. The frame already owns both the input clock and the repaint handle, so it is the natural home. The state is a map from id to value and last update time. It uses `std::less<>`, so lookups can take a `string_view`. I use `try_emplace` with a fresh entry starting at the goal, so a widget seen for the first time doesn't animate in from zero.

On later calls the value steps linearly by elapsed time divided by `seconds`, clamped with `min`/`max` so it lands exactly on the goal. Because of the clamp, the exact `a.value != goal` check is reliable for deciding when to stop calling `repaint_->request()`. A `seconds` of zero or less jumps straight to the goal. Since `time_` follows the fixed clock in scripted mode, steps become multiples of 1/(60·seconds) there. Entries are never erased, so ids that disappear linger in the map. That is acceptable for now but worth remembering.

`DOUBLE_CLICK_SECONDS`, `hash_id`, `Area` and the ownership arrays all move into the hit tester. Nothing else in this file should still reference them, and I need to confirm `hit_test.h` compiles against `internal.h`'s `Rect`, `Response` and event types.

Tests should pin down the following. Hover goes to the topmost area from the previous frame, and a `text_edit` region still blocks it. A press outside a rect followed by a release inside it is not a click. A press, a drag off, and a release back inside is a click. Two primary clicks inside the double-click window give `double_clicked` once, and a third click starts a new pair. Secondary release gives `secondary_clicked`. For the animation under the fixed clock: the first call returns the target. After flipping the target, the value moves by 1/(60·seconds) per frame until it reaches the goal, and repaint requests stop once it gets there.